The app environment header sits under the "app" directory and exposes a dedicated `supabase()` accessor for the backend client, even though every service already holds the same client. The environment should live in its own module, and callers should reach the shared backend client through the services rather than a separate top-level accessor. This change keeps the environment focused and stops new code from growing dependencies on the raw client.

This test file drives sign-in and sign-out scenarios against a local backend through `AppEnvironment`. It includes "app/AppEnvironment.h". In two places it forces a session refresh with `root.environment.supabase().auth().refreshSession()` after another client has done a global sign-out. That refresh should fail, and the view model should then fall to `SignedOut`. Once the header moves to "environment/AppEnvironment.h" and the `supabase()` accessor is dropped, this file stops compiling. So I update the include and take the client from `authService().client()`.

Other test files already rely on every service sharing one client, so `authService().client()` is the same object `supabase()` returned. The test's behaviour stays the same. I considered going through `catalogService` or another service, but the auth service is the natural owner of session refresh.

What these tests pin down stays the same: after a global sign-out elsewhere, the next refresh fails and the auth phase becomes `SignedOut`. In the first scenario the notice also appears, and in the second the player stops. Elsewhere, every file that includes the old path needs the new one. Callers of `followsViewModel()` move to `followSet()` as part of the same reorganisation.